Reading a satellite table that goes through the Qt XML stream reader can hang for hours on a crafted or corrupt file. It only takes an element with a huge number of attributes, or a few MB of namespace declarations, because the reader's time grows with the square of either. Real tables never have more than a handful of attributes or declarations. Documents far past that should be refused quickly as "not a table", and the result should be left as it was. Ordinary tables, including one element with 64 attributes, must still import.

Right now ReadXmlSatelliteTable hands a document to the plain scanner when it qualifies. Everything else goes to ReadXmlWithStreamReader, which feeds the whole content to QXmlStreamReader. That reader's cost is quadratic in the attributes on an element and in the namespace declarations in scope. A file with megabytes of either keeps the import busy for hours, and nothing in front of the reader stops it. The plain scanner needs the same kind of bound on its own attribute list, probably capped at the same count of 64, so that oversized elements fall through to this path and get refused here.

I could hook a check into the stream reader loop. But the blowup happens inside Qt while it is parsing a single start tag, so by the time I see the element it is too late. So I am adding a cheap linear pre-pass, WithinStreamReaderLimits, over the raw bytes before the reader starts. For namespaces, I count occurrences of "xmlns" anywhere in the text and refuse past 64. That overcounts, for example when the word appears in text content, but no real table gets near the limit, so a crude count is fine. For attributes, I walk each '<'. Comments, CDATA and processing instructions are skipped whole by finding their closing sequence. Inside a tag I count '=' characters outside single or double quotes and refuse past 64.

There are a few edge cases. An unterminated comment, CDATA section or processing instruction returns true, so QXmlStreamReader reports the error itself. A stray '<' inside a tag ends the tag scan, because the reader stops there anyway. A DOCTYPE with an internal subset, meaning a '[' outside quotes, is refused outright. An ATTLIST in there could add defaulted attributes that my count never sees, and tables have no DTD subset. The counter is per tag, so many small elements still pass.

The tests should pin the boundary. An element with 65 attributes is refused, and one with 64 imports with one record. The 64-attribute case is also where a leading processing instruction keeps the document off the plain scanner, which exercises the skip logic. Sixty-five nested xmlns declarations are refused, and so is a DOCTYPE with an ATTLIST subset. Each refusal must leave the import as it was.